The candidate-evaluation code for template comparison is duplicated. The compareTemplates candidate loop carries its own copy of "estimate the alignment, check the rotation gate, align the live minutiae, then score on the grid or by plain pairing". That same sequence also lives in the compact path used by prepared comparisons. The bit-set walk over a LiveSet of partner positions is likewise hand-written in several places. Small fixes to one copy can silently miss the others. I want a single shared evaluation and iteration path, with scores and candidate order exactly as they are today.

Right now compareTemplates has a file-local helper, evaluate_candidate_indexed. It collects correspondences from the two neighbourhoods and calls estimateAlignment. It rejects with kCandidateRejected when the estimate fails or rotationWithinGate refuses, then applies the alignment into a local array. From there it either goes through scoreOnGrid, when the grid is indexable and withinIndexedLimit holds, or falls back to scorePairing. evaluateCompactCandidate in the compact header does the same work after building its own correspondence list. It uses an inline insertion sort on the base index and appends (i, j) at the end. Two copies of the alignment-and-score tail is what I want gone. This file also defines withinCandidateAngle out of line, although it is a one-line wrapper around circular_difference. Its loop over possiblePartners unpacks the LiveSet words by hand with lowest_set_bit.

My plan is to split evaluateCompactCandidate. The first half builds the list, the second half scores it. I'll call the second half scoreCorrespondences, taking the Sides and the finished list plus must_exceed. compareTemplates already has a Sides value, named sides, which the try_candidate lambda can use. It keeps collectCorrespondences for its own list and hands that list to scoreCorrespondences. The neighbourhood types differ between the two paths, and that is why I split at the list rather than unify the whole evaluation: the list is the first point where both paths hold the same data. I want to check that the Sides built in compareTemplates carries the same base, live, grid and scratch that the old helper received explicitly. I also need to check that its within test agrees with withinIndexedLimit. Otherwise the grid-versus-pairing choice could shift.

For the iteration, a template forEachMember over LiveSet belongs next to LiveSet itself. That way compareTemplates and both loops in comparePrepared can share it. It must visit in ascending order, word by word and lowest bit first, so that candidates are tried in the same order. Order matters because best only changes on a strict improvement, and must_exceed feeds the early exit in scoreOnGrid. The j < live_count guard stays at the call site in compareTemplates, because set bits beyond the count are possible there. The ReachIndex saturating count and the scan in chooseRecords can move onto the same bit helpers while I'm at it.

Other edits follow from this. withinCandidateAngle becomes inline in the header, which then needs int32_arith for circular_difference. The bit_scan include moves to the keys header. The anonymous-namespace helper disappears, and the candidate header's insertion sort becomes insertByBase. I'll also check that no other caller depended on the out-of-line withinCandidateAngle symbol.

Tests should pin down that compareTemplates returns identical scores on a corpus before and after, covering compact and non-compact runs. They should also check that the best-candidate record keeps the same (i, j) and alignment, that forEachMember visits members ascending across word boundaries, and that positions at or past live_count are still skipped.